Several test files each wrap the flattener's file conversion in their own copy of the same exception handling to turn a failed run into a status code. The copies have already drifted apart in how recording errors are reported. I want one shared way to run a conversion job and get its status, so the tests agree.

Right now `flatten` in this file builds a job with correction and force on, then constructs an `orx::mp4::F4VFlattener`, calls `convertFile`, and catches two exception types. A `StreamParseError` yields `getErrNum()`, an `F4VRecordingError` yields `getErrorCode()`, and success yields 0. The same block appears in other test helpers, but one of them negates the recording code, and some `Outcome` comments talk about a "negated recording status" that their code doesn't actually produce. Keeping several hand-written copies is how that drift happened.

So I'm moving the try/catch into a shared test-support helper, `runConversion` in `tests/support/Conversion.h`, that returns a result with a status and a reason. `flatten` then just returns `runConversion(job).status`. This way the status mapping and the reason text live in one place, and tests that need the reason, or the `CaptureLogger` that is also being shared, can use the same helper. Whether the shared mapping negates recording codes has to be settled once. Any assertions that compare exact error numbers still need a look. Exceptions of other types should keep propagating as before. The engine error headers may now be unused here, which is worth checking.